When zoom and scroll are set together, the scroll position cannot go into the overscroll margin around the drawing. Views that should sit partly past the canvas edge, such as zooming around a point near a border, therefore get pulled back. Some callers should be able to keep an overscrolled position. Existing callers must behave exactly as before.

SetZoomAndScroll limits the zoom through CCanvasViewTransform::LimitZoom and switches on fast drawing with the quick-draw timer. It stores the requested scrollPos and then hands everything to UpdateScrollBars, which probably recomputes the range and pulls the position into the normal range. That last step throws away overscroll. I am not adding a second entry point beside it. Instead I am moving the body into a shared routine with a mayOverscroll flag, and SetZoomAndScroll calls it with false. That keeps its signature and callers unchanged.

Inside the routine I call m_view.UpdateScrollRange myself. It uses the data's width and height, or 100×100 when there is no Data(). When overscroll is allowed, I clamp each axis between minus m_view.overscroll and scrollMax plus overscroll, and then call SetBars. I still need to check that SetBars, together with UpdateScrollRange, clamps the non-overscroll path the same way UpdateScrollBars did, so current callers see no change. A test should pin both paths: a request past scrollMax is capped at scrollMax plus overscroll when allowed, and stays in the old range when not.